A bitmap saved to a file and the same bitmap saved to a stream should always give the same bytes, but today the two save paths each lay out the file on their own. Each builds the header, orders the rows bottom-up and pads them with zeros, so any fix to one can silently miss the other. Run-length-encoded and empty bitmaps also take a slower path through a stream when saved to a file. I want one description of the file layout that both saves share. Files should still be written straight from the pixels, with no full in-memory copy.

Right now `SaveToStream` and `SaveToFile` each describe the file layout. `SaveToStream` returns early for an empty bitmap. It writes the RLE header and encoded bits directly. For uncompressed images it builds the head with `FileHead`, reserves room on a `TMemoryStream`, and then writes each row bottom-up. After each row it writes `stride - used` bytes from `kZeros`. `SaveToFile` repeats the `PlanFor` call, the `pixelBytes` product, the `FileHead` call and the `used` calculation, then builds a `TFilePieces` list for `ReplaceFile`. For empty and RLE bitmaps it sends everything back through `SaveToStream`. The layout rules live in two places, and the comment in `SaveToFile` even admits it copies what `SaveToStream` does.

My plan is to describe the file once, as an ordered list of byte spans, in a const member that both saves call. The spans are the header, then for RLE the encoded bits, or for other formats each used row plus its padding. `SaveToStream` sums the spans, reserves that total on a memory stream and writes each one. `SaveToFile` passes the list straight to `ReplaceFile`. I could instead have `SaveToFile` write into a `TMemoryStream` and dump it. That copies the whole file, which is what the pieces approach exists to avoid. A callback that writes each row would also work, but a list of spans fits what `ReplaceFile` already takes, and the stream side stays trivial.

Lifetimes are the tricky part. Row spans point into `image.pixels`, and the RLE span points into `image.encoded->bits`, which the image owns. The header, though, is a fresh vector that `FileHead` returns. I will have the caller pass in a `head` vector that the function fills, so the header lives as long as the spans do. The function must be const and must not change the image.

Some behaviour shifts slightly, and I need to check each shift. An empty bitmap gives an empty list, so the stream gets nothing written. `SaveToFile` then calls `ReplaceFile` with no pieces. I still need to check that this makes a zero-byte file, as the stream path did. When `stride == used` the zero-padding span is left out, while the old stream loop made zero-length writes there; the bytes come out the same. RLE bitmaps now also get the memory-stream reservation, which only affects capacity. The reservation still adds the stream's current position, so saving at an offset still works. `pixelBytes` still goes through `CheckedProduct`, so an overflowing size fails the same way before any spans are built.

Other code has to change too. The class declaration needs the new const member with a `std::span`/`std::vector` return type, which means including `<span>`. I also need to confirm that `ReplaceFile` accepts a `std::vector<std::span<const std::uint8_t>>`. It probably does if `TFilePieces` is just that alias, but I will check. If the pieces overload of `ReplaceFile` loses all its callers, it can stay as it is.

Tests should check that `SaveToFile` and `SaveToStream` give byte-identical output for each case. The cases are an 8-bit RLE image, a 4-bit RLE image, uncompressed widths where the stride needs padding, and widths where it needs none. An empty bitmap should give a zero-byte file and write nothing to a stream. A round trip through `LoadFromStream` should give back the same pixels. Saving into a `TMemoryStream` that already holds some bytes should leave those bytes in place and put the bitmap right after them.